Forms have two gaps. When the window system maximises a window on its own, or the user restores it, the form loses track of where its normal rectangle was. Owned and modal forms also don't stay above the window they belong to. Tests need a way to act out a user's maximise or restore, and a way to check which window a shown window stands over.

This header is the test interface for driving the window system in place of the user. It already has CloseWindowByUser and ResizeWindowByUser, but nothing acts out a maximise or restore. A resize alone can't show the case that matters: the window system sizes the window first and only afterwards reports that it is maximised, so the form must not take those bounds as its restored rectangle. I want a MaximizeWindowByUser(form, maximized) entry next to the resize one. The Qt side probably sets the state on the QWindow directly, past the widget, the way a window manager would.

TShownWindow reports Parent, but it has nothing about the transient-for relation that keeps an owned or modal top-level window above another one. I'm adding an Owner field that defaults to nullptr. Tests can then pin down three things. A form whose WndParent is another form's handle reports that form as Owner. A modal dialog reports the active form as Owner while its loop runs. The same dialog shown again without ShowModal reports nullptr.